The drawing context's text calls and the message-box and send-message helpers share their names with Windows API functions that windows.h defines as macros. Any file that also includes windows.h then breaks or calls the wrong thing. The toolkit's names should stay distinct, with behaviour unchanged.

Dc::TextOut draws a string at a point. Dc::DrawText lays text out inside a Rect using the TextFormat flags. Both convert CP949 to UTF-8 and return early when there is no target or no usable font. The trouble is the names themselves. With windows.h in the same translation unit, TextOut, DrawText, MessageBox and SendMessage are probably rewritten to their A/W variants, so the declarations and calls no longer match. Since the window system's events are being generalised behind native_event.h, that collision is likely to come up soon. I could undefine the macros, but that is fragile and depends on include order. Renaming is cleaner.

I'll use DrawTextAt, DrawTextInRect, ShowMessageBox and SendWindowMessage. The bodies stay exactly as they are. Every caller needs updating: the buttons and static text, the system menu, the installer frames, the recursive UI-thread call inside the message box, the TextFormat comment, and the GdiText tests. The existing tests should still pass unchanged apart from the new names. That includes the transparent-text case, the opaque background fill, and Hangul syllables having their own glyphs.